Memory per indexed file should fall. Most scanners give a single time for both created and modified, and most file and folder names are plain ASCII. Yet every record still keeps its own created-time key and a stored lowercase copy of its name. Sorting and ranking by path or created time must give the same results as before, while holding less memory per record.

In this header, Order::pathBefore falls back to comparePathLower on two FileRecords reached through s_.records[a] and [b]. Ranker takes createdKey_ from s.createdKey.data(). Two things in other files break that. ASCII names and folder paths will no longer store their lowercase form: NameLower and PathLower now take a scratch string and fold on demand, which makes the record-based compare build strings. And createdKey stays empty when every created key equals the modified key, so createdKey.data() points at no keys and must not be read. I am adding an overload, comparePathLower(const IndexSnapshot&, a, b), that works from the snapshot's folderOf, NameLower and FolderLower columns, and pathBefore will use it. Ranker will read CreatedKeys(), which falls back to modifiedKey.
The QueryEval created filter and KeptPathOrder need the same switch. Tests should check that path order from the snapshot matches the record-based compare, including records with no folder (kNoDir) and records that share a folder. They should also check that created-time ranking still works when createdKey is empty, and when it fills in partway through the build.